Splitting only takes a part size, so there is no way to ask for a file split into a given number of equal parts, and named sizes are not accepted either. When the split is asked for that way, the closing message still has to state the real part size. And when a small source cannot make as many parts as asked, the user needs to be told, because a script expecting that many parts would go wrong.

Today splitNotice is the only way to report a finished split, and it always states the part size in kilobytes as a string. That string used to be whatever the user typed where no unit followed it, and now readPartSize normalises that to the parsed count. A part count, though, gives each part the source's share rounded up, and a named size comes back without kilobytes at all. Neither of those is usually a whole number of kilobytes, so forcing it into kilobytes would misstate the size. I am adding splitNoticeInBytes for those two cases and keeping splitNotice for sizes that have a kilobyte form. I am also correcting its comment, since the value it gets is no longer the typed text.

Rounding up means a small source can make fewer parts than asked. Five bytes in four parts make three parts of two bytes. fewerPartsWarning states the source's bytes, the parts made and the number asked. The caller sends it through the error stream so that it still shows when the output is quiet. Tests should pin down both message texts, and check that the warning appears only when the count made is below the count asked.